In the expected-rates table of the health options test, the comment "1 gives way to the name" sits on a row holding three entries. It reads as if it covers "d" and "e ×2" too, but it only applies to "g ×3". The table needs regrouping so the comment plainly belongs to "g ×3".

The cases table in RatesFromTheNodeListsThenThePanelThenTheName is laid out in columns, formatter style. One row packs "d" at 4.0, "e ×2" at 2.0 and "g ×3" at 3.0, then ends with the trailing comment "1 gives way to the name". A trailing comment seems to describe everything on its line, so here it looks like it explains all three rates. The other commented rows keep one case per comment. The note is about the name suffix overriding a rate of 1, which fits "g ×3". I only mean to fix the layout, not decide what each case tests.

I will split that row so "d" and "e ×2" stay together and "g ×3" gets its own line with the comment. The "f" and "unknown" row then realigns with the new column width. Every name and rate stays exactly the same, so the test asserts the same thing. I'm not adding a comment for "d" or "e ×2", because their reasons don't appear anywhere in the table.